The pair filter tests only exercise the widest scan the machine supports. On a processor with 32-position steps, the 16-position loop and its tail never run, and neither does the "no wide scan" path that hands everything back to the caller. Those narrower paths are what other processors use, so a bug in them would pass here and only show up on other hardware. I want the existing correctness and early-stop tests to cover every width the current processor can run. The filter's default behaviour for ordinary callers should stay the same.

Today the `PairFilter` constructor picks its width itself. If there are any keys, it sets `width_` to 32 when `pair_filter_runs_wider()` holds, to 16 when `pair_filter_runs_wide()` holds, and to 0 otherwise. A test has no way to ask for less. So `PassesEveryPositionHoldingAPair` and `StopsWhereTheCallerSaysSo` only ever check the top width the host offers. Each width has its own main loop and its own tail handling, so this leaves real code untested on capable machines.

I'll give the constructor a cap, `unsigned widest`, defaulting to 32 so existing callers keep today's choice. The width becomes 32 only if `widest >= 32` and the processor runs the wider scan, 16 only if `widest >= 16` and it runs the wide one, and 0 otherwise. A cap can only narrow what the hardware offers. I prefer this to forcing a width directly, because asking for 32 on a machine without it must still fall back rather than execute unsupported instructions. The header comment should say the cap exists so the narrower scans can be tested on a processor that would not otherwise choose them. Other callers of the constructor probably need no change thanks to the default, but that is worth a quick check.

In the correctness test I'll wrap the case loop in a loop over 32, 16 and 0, and add the width to the `SCOPED_TRACE` so a failure names it. The existing length list (0, 1, 2, 16, 17, 18, 32, 33, 34, 49, 100, 257) already straddles both step sizes, so each width's tail gets exercised. The random generator keeps advancing across widths, which is fine because each pass checks its own text.

In the stop test I'll build one filter per width inside the loop and reset `seen` each time. The expectation has to account for the cap. When the cap is above 0 and the machine runs the wide scan, the scan should stop at position 20, the first "ab". When the cap is 0, or there is no wide scan, `scan` returns false and leaves `done` at 0, so the caller's own pass reads everything. The empty-filter check after the loop stays as it is.